When the grid is in right-to-left layout, scrolling by lines should leave the same pixels on screen as a full repaint would. Today the scroll-by-lines check only covers left-to-right. The right-to-left case needs the same guarantee so that mirrored grids show no stale or misplaced cells after scrolling.

The existing test, ScrollingByLinesMovesPixelsThatMatchAFullRepaint, runs through a fixed list of column and row steps. For each one it calls MoveTopLeft, pumps messages, snapshots the pixels, then calls Invalidate, pumps again and expects the second snapshot to equal the first. It only ever does this in the default direction. When the grid is mirrored, the scrolled region probably has to shift the opposite way horizontally, so a horizontal step is where a right-to-left bug would appear, and nothing checks it now. The scrolling code may need fixing as well, but that still needs a look.

I plan to wrap the steps in an outer loop over rtl false and true, calling SetRightToLeft at the start of each pass. Because the steps are relative and the first pass leaves the view scrolled, I reset to MoveTopLeft(1, 1) and pump before each pass so both directions begin from the same point. The SCOPED_TRACE should say which direction failed along with the step.